The card recovery benchmark times our deep scan and restore, the pread loop, tsk_recover -e and fls -r as separate blocks, one after another. Cache state and machine load therefore differ between what gets compared. Only the best wall time of each is kept, and the ratios point the wrong way for their labels. I want ours and the references run in turns within each round, alternating who goes first. Each ratio should be ours over the reference's time, reported as median and range across rounds, with CPU as well as wall where a tool runs as a child. That makes the comparison trustworthy.

Today the file registers four Google Benchmark functions: PreadLoop, OurDeepScanRestore, SleuthkitRecover and SleuthkitFls. Their iteration counts are fixed at 3, 2, 2 and 3. Each times its body with steady_clock and keeps the minimum in a Best variable through KeepBest. main then prints rates and ratios from those minima. The ratio next to tsk_recover is labelled "ours / tsk_recover" but computes BestRecover / BestOurs, and the fls line has the same inversion. The deep scan + restore line uses "ratio to pread" with BestPread / BestOurs. Only wall time is measured, so a tool that is slow for CPU reasons cannot be told apart from one waiting on I/O.

The deeper problem is ordering. Benchmark functions run as whole blocks, so every pread pass sees the cache that the previous pread pass left. Our restore always follows pread, and the sleuthkit runs always follow ours. Any drift in load or page cache lands entirely on one side of a ratio. Two samples of ours against two of tsk_recover give no idea of spread either.

I'll turn the four bodies into plain functions: Ours, Pread, Recover and Fls. A single Rounds benchmark will call them all in each iteration. The order flips every round: ours first in one round, and after the references in the next. That way neither side always meets the cache the other left.

Each call goes through XBench::Measured from the shared bench support header. It returns a TTimes with wall time and CPU time, and the CPU figure includes children that were waited for, so tsk_recover and fls are charged their own CPU. Per round I add to a TRatios collection: ours over pread for wall, and ours over each installed sleuthkit tool for both wall and CPU. The pread ratio stays wall-only. The restore-and-start bench in the other file is being moved to the same round pattern, so both read alike.

The benchmark uses manual time set to our wall time. That keeps the reported time per iteration, and the MB/s counter, describing our path. The iteration count is 5, giving a median worth printing.

Several edge cases need care. When a tool is missing, I no longer fail the whole benchmark. I check HaveTool once, leave that reference's times empty, and skip its ratios. A failed restore can no longer call SkipWithError from inside the measured function, so Ours sets OurFiles to -1 when LastCode is nonzero. The loop checks for that after the round, skips with an error, and breaks. The "files" counter for tsk_recover disappears, but RecoveredFiles is still counted and printed in main. The Best variables are still filled, so the rate table stays. Its ratio expressions now become ours over the reference, matching the labels. A note explains that rates come from the best round while the ratios below are medians and ranges, printed by Ratios.Print. The Since helper goes away, and I include BenchSupport.h. The header comment needs to describe the rounds and the ratio direction.

A check of the result should confirm a few things. The alternation really puts ours first on odd rounds, since OursFirst starts false and is flipped before use. Every ratio label reads ours over reference and is above 1 when we are slower. Missing tools produce no ratio lines rather than a division by zero. A restore failure ends the run with the error message instead of printing ratios built on a bad time.